Gadget windows (tool bars, tool boxes, status and message bars) have no notion of a font. Text gadgets are sized with a fixed guess at character width and height and draw no text at all. Buttons marked as repeating send their command only once, however long they are held. Disabled buttons look the same as enabled ones. A message bar's hint does not take over the whole bar. Gadget windows should size and draw text in a real font that the caller can set, repeat held buttons the way the keyboard repeats keys, grey out disabled glyphs, and let a hint cover the message bar.

Right now the window keeps its gadgets, the capture and the gadget under the mouse. Its Paint fills the client area with the button face colour and then asks each gadget to paint itself. The text gadget file measures text with constants: seven pixels per character and sixteen pixels of height. Its Paint fills and draws a border but never draws the string. Nothing in the window answers WM_TIMER, so a repeating button has no way to send its command a second time.

For the font, I want the window to own it as a unique_ptr<TFont> set through SetFont. When none is set, GetFontHandle falls back to the stock DEFAULT_GUI_FONT, so every gadget asks the window rather than keeping its own copy. GetFontCharSize selects that handle into a memory DC and reads tmAveCharWidth and tmHeight. That is what GetDesiredSize needs. A gadget not yet in a window keeps the old 7 by 16 guess. Setting a font on a live window has to re-run LayoutSession, because every desired size changes. A small TGadgetWindowFont subclass gives callers a sans face at a point size, converting points to logical height at 96 dpi, so they need not spell out the TFont arguments.

For repeat, the window owns one timer, kRepeatTimer. I use a distinctive id so that EvTimer can hand any other id to DefaultProcessing. That matters because subclasses may run timers of their own. StartRepeat arms the timer with a 500 ms first delay. Each tick re-arms it at 100 ms and sends the command. On each tick I check that the repeating gadget is still a pressed, enabled TButtonGadget, and stop otherwise. That covers a button that gets disabled mid-hold. Forget must also stop the repeat if the gadget going away is the repeating one, or the pointer would dangle. The button sends one command immediately on press, then starts the repeat. CancelPressed and release need to call StopRepeat too.

The message bar needs its hint to cover all the gadgets. Overriding Paint itself would duplicate the TWindow plumbing. So I split Paint into a virtual PaintGadgets, which fills the face and paints the gadgets, and TMessageBar overrides that. The face fill becomes a helper taking the HWND so both paths can use it. Greying out disabled glyphs is a per-pixel pass in the button: dark pixels become the shadow colour and everything else becomes the face colour. It is slow but simple for small glyphs.

Tests should pin several things. A held repeating button sends its command once at once and more times after waiting past the delay. It sends nothing after release. Text gadget sizes should follow the chosen font. Hints should reach the status bar when the mouse enters a button and clear when it leaves every button.